When a program adds a column to a kept list, a table written by an earlier version of the program lacks that column. Its saved rows then fail to come back. Existing tables should gain the missing columns with an empty value (0 or ''), so that older saved lists load after an upgrade.

Right now the KeptList constructor runs CREATE TABLE IF NOT EXISTS with the declared columns. It marks itself active when that statement succeeds. If the table already exists from an earlier program, the statement does nothing, so any column added since is simply absent. The upsert and load paths probably expect every declared column, so they break. I plan to add a private helper, addMissingColumns, and chain it into the m_active condition after the schema step. It reads PRAGMA table_info to get the present names. For each absent column it issues ALTER TABLE ADD COLUMN … NOT NULL DEFAULT, using 0 for INTEGER and '' otherwise. The default is needed because the header promises these values are never NULL, and SQLite rejects ADD COLUMN with NOT NULL unless it has a non-null default.

I'm not going to drop and recreate the table, because that would lose rows. Renamed columns can't be detected this way, so the Column comment should say to add columns and never rename them. If nothing is missing, the helper skips execution. If the pragma fails, the list stays inactive. A test should create a table with fewer columns, insert rows, open a KeptList over it, and check that the rows load with empty values in the new columns.